The test server always names its own flow page as the login address when a login starts. That leaves no way to check how the app behaves when a server names some other page, such as a file, smb, javascript or custom-scheme address. Tests need the fake server to answer with any chosen login page, so they can confirm that only web addresses reach the desktop.

Today `handleLogin`, on a POST, makes a random flow id and token and registers a `Flow` under `m_mutex`. It answers with the poll endpoint and a login address that is always `baseUrl() + flowPrefix + flowId`. I want tests to be able to replace that login address. I'll keep a `std::optional<std::string>` member and set it through a setter that takes the optional by value and moves it in, so passing nothing restores the default. The server answers on its own thread while the test sets the page from another, so both the setter and the read need the lock. I'll copy the value inside the existing lock block that registers the flow, then use `value_or` on the built default. The flow is still registered either way, so polling behaves as before. The header needs `<optional>`, the member and the declaration.

A replaced page probably won't contain the "/index.php/login/v2/flow/" marker that `grant` looks for, so a test shouldn't try to grant it. It should cancel the login instead. The test should run each address row (https, http, file, smb, javascript, a custom scheme, a URL with no host, and text that isn't a URL) through a fresh login. It should check that the browser opens the page only for the web rows. For the other rows, nothing should open, and the login should fail with the message about the server's page not being a web address.